The simulator's line-command interface can plug and unplug instruments, inject faults, read the Info page, take screenshots and close the window. It cannot move the tool to any other page, so a scripted session never gets to Measurements, Service, Production, Develop or About without a human clicking. Scripts also cannot set up a state where a firmware file was already chosen earlier, so the firmware flows always start from an empty history. I want commands that open a named page and that put a given firmware file on top of the tool's recent-files list. Both need to appear in the help text.

Today SimLauncher::execute splits a line into words and dispatches on the first one. It knows plug, unplug, list, fault, info, screenshot and close. Anything else falls through to "error unknown command: … (try help)". The window is reachable through m_window, and info() already reads labels off a page. Nothing in the launcher changes which page the MainWindow shows. Nothing touches the settings the tool keeps between runs. That is the whole gap: a scripted run stays on whatever page is current and sees an empty firmware history.

For pages I add a page(name) member next to the other helpers and declare it in the header. It maps the lowercase names about, info, measurements, service, production and develop onto MainWindow's page enum values, AboutPage through DevelopPage. Then it asks the sidebar to switch. I go through m_window->sidebar()->setCurrentPage rather than poking the stacked widget directly, because the sidebar is what a user clicks. Driving it should keep its highlighted button and the visible page in step, and it should run whatever the tool normally does on a page change. It is probably worth a look that setCurrentPage really emits or triggers the same path as a click. The map is a function-local static QHash, which is enough for six fixed entries.

For edge cases: if there is no window, or the name is not in the map, the command answers "error unknown page <name>". That keeps to the existing "error …" convention so scripts can check the prefix. Only "page" with at least one argument is routed there. A bare "page" falls through to the unknown-command reply, which is how the other commands that need arguments already behave. Names are matched exactly, so "Service" is rejected. That is acceptable for a scripted interface.

For firmware, I deliberately avoid inventing a separate simulator-only notion of a selected file. I write into the tool's own recent-files list via Settings::instance()->addFirmwareFile, exactly as if the user had picked the file in an earlier session. That way the code under test reads the path from the same place it always does. The argument is every word after the command joined with single spaces, so a path with single spaces survives. Runs of spaces or tabs would be collapsed, depending on how execute splits. The reply echoes Settings::instance()->firmwareFile(0) rather than the raw input. The caller then sees what actually landed on top of the list after any normalisation or de-duplication addFirmwareFile does. That needs checking in settings, along with whether this persists into the real user settings during a simulator run.

The help text gains both commands in the same aligned column layout, and the kinds list still comes from kindNames().

A test should send "page service" and confirm the reply and that the window's current page is the Service page. It should send an unknown name and expect the error string. It should send "firmware" with a path containing a space and expect "firmware <that path>" back, with firmwareFile(0) equal to it. Sending a second file should push it to the top. The touch-sensor expectation elsewhere moves by four packets for the threshold read-back, but that is a separate adjustment and not tied to these commands.